Undoing the deletion of a column block can put a row back at the wrong place. This happens when the block's left edge cuts through a TAB on a line between its corners, so "x\tyz" and "\tyxz" come back the same. Undo should restore every row exactly as it was, on every path that deletes a selection.

Right now DeleteSelectionRecorded saves the begin, end and mode of the block. It takes SelText with eoTrimTrailingSpaces forced on and adds one change item. The cut, SetSelText, PasteBlock and PastePlainText paths also add one whole-block crDelete item using SelTextAsStored. On undo, RestoreColumnBlock has only the block's display columns to go on. When a TAB could have stood in more than one place, it picks the first place that indentation gives, which may be wrong. The random undo test even drops such blocks. I'll add a shared RecordSelectionDelete. For a column block it records each row as its own normal item at that row's actual characters, clipped at the line end. On trimmed lines the row also keeps the trailing blanks that the deletion leaves behind. Before the rows it records a crSelection item and a crCaret item so the block is selected again on undo, with the caret at the begin for crDeleteAfterCursor and at the end otherwise.

All of this goes inside a TSrcEditUndoBlock. DeleteSelectionRecorded then just opens an undo block, records, and deletes. If the rows plus those two items would exceed MaxUndoActions, I fall back to one column item so no row drops off the list. Tests should cover a TAB after a character and a TAB before it, a right corner beyond its line's end, and that same corner case with MaxUndo 3 to force the one-item fallback. The SelText test's check of the undo entries has to join the per-row crDelete texts, and the "(dropped)" workaround in the random test goes away.